The simulator's TCP server has tests for a single client and for stopping while a client is connected. Nothing checks that several clients can talk to it at the same time while a test inspects the processor. I want that confirmed: every request from every client gets an ACK, the request count and final register values are right, and snapshots taken mid-traffic are always complete images. Separately, the standalone simulator keeps every request in its log for its whole run. A long run should only keep the recent part of that log.

The existing server tests cover one client answering, and the server stopping while a client still holds its socket. Nothing exercises concurrent connections or reading processor state from the test thread while traffic flows. Tests rely on `Snapshot`, `Image` and `RequestCount` being coherent, so that is the risky spot. I'll add a test where four client threads each open a loopback connection and send 300 `CM_MCS_GAIN` frames. Each thread writes to its own gain channel, using the loop index as the value, and requires a `CMD_ACK` for each frame. Meanwhile the main thread keeps taking snapshots and checks that each image is `Model().ImageSize()` long.

Afterwards the test pins down three things. Every client counted all 300 ACKs. `RequestCount` equals the total across all four clients, 1200. Each gain word holds the last value written, 299. Because each client touches only its own channel, the final values are deterministic despite interleaving. Each thread writes only its own slot of the ack vector, so a plain vector is fine. Only the finished counter the main thread polls needs to be atomic. If connecting fails or a reply is wrong, the thread breaks out and still bumps the counter. The test then fails on the counts instead of hanging. The file needs the atomic and vector headers.

For the standalone binary, I'd rather not cap the log inside the processor, since tests depend on the full history. Instead the request observer is installed unconditionally. It calls `ClearRequests` once `RequestCount` exceeds 10000, and only then checks `options.log` before printing. I still need to look at whether the observer runs with the processor's lock held. If it does, calling back into `RequestCount` from it would deadlock.